At the start of each head partition, the convolver sums the contribution of all older partitions by clearing the accumulator and then calling the per-partition multiply-add once for each older partition. For long responses this rereads and rewrites the whole sum buffer once per partition, which wastes memory bandwidth on the hot audio path. It should be faster, and the output must stay identical.

When `filled == 0`, `processChunk` calls `head.clearSum()` and then `head.multiplyAdd (head.slotOf (k - 1), k)` for k from 1 up to `numPartitions - 1`. Each of those calls presumably loads `sumRe`/`sumIm`, adds one complex product per bin and stores the result again. So the accumulator makes a full round trip through memory once per partition, and the clear is one more pass. With many partitions, that traffic probably costs more than the arithmetic. I'll swap the loop order: bins on the outside in steps of 4, partitions on the inside. Each bin's running sum stays in a pair of `Vec4` registers and is stored once. The history and response spectra are still streamed, but the sum is no longer reread.

The products have to be added in the same order as the repeated `multiplyAdd()` calls, that is re += a*h − c*g and im += a*g + c*h, with k ascending from 1 and the sum starting from zero. That way the floating-point results match bit for bit, which rules out splitting the sum into separate partial accumulators. This relies on `stride` being a multiple of 4, as the existing Vec4 loops probably already assume. If `numPartitions` is 1, the inner loop does nothing and the sum is zero, which matches clear-then-nothing. A test should check that the convolver's output is unchanged, ideally bit-exact, for responses needing one, two and many partitions.